When the terminal is one row short of the screen the program needs, it only shows a message asking the user to enlarge the window. xterm and xterm-compatible terminals can resize themselves on request, so the program should ask them once for the missing size. Other terminals, tmux among them, should not be asked. A window that cannot grow should not be asked again and again.

Today, when `TooSmall()` holds, `Terminal::Show()` sends whatever enter sequence is pending and then the painter's `EnlargeRequest` text. Nothing asks the terminal itself to grow, even though xterm accepts the window operation CSI 8;rows;cols t. I will ask only when TERM starts with "xterm". That is a plain check read once in `LoadTerminalType`. terminfo probably has no capability that says a terminal honours this request, so TERM is the practical signal. tmux-256color will not match, which is right, because a tmux pane cannot be grown this way. The requested size is the larger of the current size and the video size, per dimension, so the request never shrinks either dimension. I emit it before the enlarge message in the same write. A flag is cleared the first time the request is built. Without that, a tiled or maximised window that ignores the request would get it on every Show while it stays too small.

The test starts the program under both TERM values at 80x24, records its output, and shrinks the pane to 80x23. It then checks that "\x1b[8;25;80t" appears only for xterm. When it does appear, no later "\x1b[8;" may follow it. That pins the asked-once rule. It also shows which size is asked for: one more row than 24, so the program probably needs 25 rows at least. Both terminals must still report the new size normally, so the enlarge message path stays in use.